Every Qt benchmark carries its own copy of the same startup code: set the offscreen platform, create the application, run Google Benchmark. The copies already differ in whether a user-set QT_QPA_PLATFORM is respected. Benchmarks should share one consistent startup so they run headless the same way.

Each benchmark file, including this PDF one at 1000 m, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print_pdf file is the odd one out: it overwrites QT_QPA_PLATFORM without checking, so a platform the user sets is ignored there. Five near-identical copies invite exactly this kind of drift.

I will drop main and the now-unused QApplication include from each file, leaving only the BENCHMARK registrations. Google Benchmark's stock main will not do, because it never creates a QApplication, and the painting and printing code needs one. So a single shared main must keep the conditional offscreen setup. It must also be linked into every benchmark target, and the build files probably need updating. A test should check that each target still links, runs without a display, and keeps a QT_QPA_PLATFORM the user already set.